Tracks written to a USB stick are trusted once they have been flushed. Nothing checks that the drive gives back the same bytes. A failing stick, or one that claims more space than it has, can end up holding damaged tracks while the app reports success. When the user asks for it, each copy should be read back from the drive. A copy that does not match is removed and its track stays planned. The user is told which tracks were affected and is pointed to "Check this stick" in the USB Drive menu. The app should also stay responsive while the drive is slow.

Today ExecutePlan builds an OrderedCopier on the staging folder. The copier flushes and names each copy on a worker thread while the next one is written. reportLanded walks copier.Landed() and, for every copy that landed, records its TCopySource in state.CopySources and calls ui.OperationDone. Nothing ever reads a copy back. The copier also no longer takes the kernel copy path: its plain loop hashes the bytes as they pass, so the hash of what was meant to reach the medium is available. The copier can now verify a flushed copy with its cached pages dropped. It reports each copy as settled rather than landed, with an outcome that carries Landed, Hash and Why.

So ExecutePlan needs to pass state.VerifyCopies into the copier and consume outcomes. reportLanded becomes a walk over Settled(). For a copy whose outcome did not land, I append its shown name to a damaged list and skip it. It then gets no copy source, no hash and no OperationDone, so the track stays planned for the next run, which is what I want. For a copy that landed I store the source and also outcome.Hash.Text() in state.CopyHashes under the same name digest. Deletes must drop the hash as well as the source. After the play-order message, and before any error is rethrown, a "Damaged copies" message lists the tracks. It says the drive may be failing or smaller than it claims, and suggests "Check this stick". I keep the title as a shared constant so other code can refer to it.

I could verify in a separate pass over the drive after all copies finish. That would re-read every file and lose the overlap the copier already gives. Verifying each copy in the worker, before it is named, also means a bad copy never appears under its real name at all.

Reading back makes the medium busier, and a FUSE driver answers one request at a time. Even the cheap CheckSameDrive stat of the root can then wait behind the read-back of the previous copy. So that check, the deletes and the final DriveConfig write all go through ui.RunBlocking instead of running on the UI thread. With verification on and at least one copy written, the final Finish also sets progress text saying the last copies are being checked, so the wait is explained.

The drive file grows, and the space check has to allow for it. It currently reserves only 33 bytes per library file plus 256. That already ignored the copy-source lines and would ignore the new hash lines too. I'll estimate an upper bound in a helper. Each existing copy source and each planned Copy operation gets a source line, three bytes per byte of its native path for worst-case percent-encoding, and a hash line. For a planned copy the path is op.Source with state.LibraryPath stripped. ReconcileAfterWrite must keep the in-memory hashes across LoadDrive the same way it keeps CopySources, or the hashes of copies that landed before a cut-short run are lost.

Tests should pin down several things. A copy that fails read-back is not marked done, is absent from CopySources and CopyHashes, and shows up in the damaged message. Copies after it still land. A delete removes both entries. The hashes survive the reconcile path. The space check counts the larger drive-file estimate, so a drive with barely enough room for the tracks alone is refused.